In the "conforme_obra" mode, where capital calls follow the works, the calls for any month after the take-out are dropped when the take-out comes before the works end. The equity flow then invests less than the deal needs. The exit balance also ignores what the CRI draws for those later costs. Both should be settled at the take-out, so the return figures describe the real funding.

Today `equityFlow` builds `aporte` with `t_out + 1` slots. It spreads `equityNecPrefund` over the months in proportion to `uncovered`, but the loop stops at the end of `aporte`. Any uncovered cost after the take-out therefore gets no call at all, and `investido` falls below `equityNec`. `saldoSaida` has a similar gap. It is read from the debt row at `t_out`, so CRI draws for costs in later months never show up in what the sale repays. I considered cutting the costs off at the take-out or stretching the flow past it. But the deal still pays for those works before the sale, so the simplest honest model folds them into the take-out month. Every call for a month after the take-out moves to the last slot, and every later draw is added to the exit balance.

I also want to record how much was moved, in a new `aporteAposTakeOut` field. These calls net against the sale in that same month, so `investido` can still read below `equityNec`. The field explains that gap. The equity view of the statement has to settle the later costs, draws and works at the take-out in the same way. Its cost lines must also run to the last cost month. A test should check that the calls sum to `equityNecPrefund`. It should also check that `aporteAposTakeOut` is positive and no larger than the take-out month's call.